Settings come back from the file only as loose text in a key table. Every caller has to turn "1200", "True" or "10.1" into numbers and flags on its own, and nothing checks the range. When reading fails, the caller gets an empty result with no reason. I want the settings file read into typed window and program settings. Numbers should be rounded the way the old program did and kept within their range. Flags should be accepted in any case. The file should be written back in a fixed key order. When something cannot be used, the message should name the file or the first bad value. That gives users a reason they can act on.

Today readSettingsFile hands back a std::optional<SettingsTable> and writeSettingsFile hands back a QString that is empty on success. The table only stores key and QVariant pairs, with a public count, kSlots and addSetting. The tests reach into it through a Lookup helper that falls back to "<absent>". When the file holds more than a hundred and one lines with "=", reading just yields nothing, so a caller has no way to tell the user why their settings were dropped. Nothing turns the stored strings into the window position, font, last game and option flags the program actually uses.

I want reading and writing to return the same kind of result the listing import now uses, an Outcome that either carries a value or carries failure text. The shared test helpers ValueOf, FailureText and FailsWith can then check both sides. I prefer this to keeping the optional and adding a separate error channel: one shape across the project keeps callers uniform, and the ok() check stays trivial. The over-limit case should then say "coinslot.ini holds more than 101 settings." Exactly 101 lines with "=" must still read cleanly, with plain lines in between not counting toward the limit.

On top of the table I need conversions from text to typed values. A long is read as a decimal number, possibly with an exponent like "1e3", and rounded to the nearest value with ties to even. So "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2. The result must then fit: "2147483647" is accepted, "2147483648" is refused. Empty text, "12px", hex like "0x10" and "inf" are refused. The 16-bit integer range is checked after rounding, so "-32768.4" gives -32768 but "32767.5" rounds to 32768 and fails. A flag accepts true and false in any case, or any number, where nonzero is true; "yes" and empty text are refused.

Converting a table into Settings should leave absent keys unset. The window then keeps its own value for them, so left stays nullopt when the file omits it. When a value is present but will not convert, the failure names the key, beginning "The value of" and then the key. When several keys are bad, it names the first one the converter checks. In the test, left is reported even though fontbold is also bad, so the checking order matters and I probably check left before fontbold.

Writing goes the other way. Every key is written in a fixed order: left, top, width, height, windowstate, fontname, fontsize, fontbold, fontitalic, lastgame, mameexe, commandlineoptions, filter, hideconsole, noshortcuts, caseinsensitive. Each line has the form "key = value" and ends in CRLF. Flags are written as True and False, and the font size as "10.1". Reading that file back, converting it and writing again must give identical bytes; that round trip is the strongest check I can pin down.

The table itself should expose size() and indexed entries with key and value, so the reading test can list pairs in file order. That list should include the repeated filter key and the empty key, while lookupSetting still returns the first repeat and stays case-sensitive. I also need to look at the header names these tests include, at the Outcome helpers in the shared test support, and at every caller that still expects the optional or the QString from these two functions.